The comment justifying two zipping threads gives no figures. It says one level-1 thread "keeps up with only little to spare" and that a second shortens waiting. It should say concretely why two threads fit: measured throughput per CPU second against busy-log write rates, and why not three.

The header says the pool has two threads because one deflate-level-1 thread barely keeps up with the logger's write rate. It says the second thread bounds a piece's wait to one piece's zipping time, and that more threads than cores would steal CPU from serving. That is qualitative. It also understates the problem: the bench/log numbers put one thread at about 190 MB of log per CPU second. A busy log writes 100–470 MB/s, so one thread can fall short outright rather than keep up narrowly. I want the comment to state those figures and to say that two threads on two cores double throughput. A third thread has no core to run on.

This is a comment-only edit. The thread count and the maxWaiting behaviour described below it stay as they are. I keep the bench/log reference so the numbers can be traced and re-checked. Nothing needs a new test, but the figures should match whatever bench/log reports.